The test for a failed mode-blob creation only records the commit's error as a test property. It never checks it. It should assert that the kernel rejects an active CRTC committed with MODE_ID zero, and that the hotplug handler reports that refusal on stderr. Without those checks, a regression in either goes unnoticed.

Right now FailedBlobCreationCommitsModeIdZeroWithActive forces MODE_CREATEPROPBLOB to fail with ENOMEM once and runs hotplug(). It then checks that exactly one commit happens, with the connector's CRTC_ID, MODE_ID 0 and ACTIVE 1, and flags 0x401. The commit's error goes only to RecordProperty("card_error", ...), so whatever the simulated card returns passes. An active CRTC with no mode is something the kernel refuses. The test should pin that down as EINVAL rather than just logging it.

The handler should also tell the user the mode set failed. I'll capture file descriptor 2 with output_capture around the hotplug() call and stop it right after. Then I'll expect exactly "hotplug: mode set refused: Invalid argument\n". Capturing only around hotplug() keeps the later sim calls out of the check. The existing check on stdout handler lines stays as it is. If the handler doesn't print that message yet, it needs a look to make it do so.